Updating a client made of thousands of small archives is slow. Every archive is written to the cache folder as a partial file, renamed into place, read back to install, and then deleted, even when the user has not asked to keep archives. Each path is also checked again from its root every time, which is costly under Wine. When archives are not kept, small ones should go straight from the network to the game folder without touching the disk cache. A partial or complete archive left in the cache by an earlier run must still be used.

Today `downloadOne` always calls `SecureJoin` on the cache folder for the archive's name. `downloadArchive` writes into a `.part` file, possibly resuming it with a 206 response, and ends with `AtomicReplace` onto the cached name. `installArchive` then opens that file, and when `KeepArchives` is off the file is removed afterwards. After installing, it calls `SecureJoin` again on the client folder and uses `StatFollow` to record forced entries. `verifyPrepared` builds its own `SafeJoiner` and throws it away. For a small archive, the cache folder only holds a copy that is deleted a moment later, and every path is walked in full again each time.

My plan is to keep a small archive in memory when three things are true: archives are not kept, `entry.ArchiveSize` is at most `kSmallArchive`, and the cache holds neither the archive nor its `.part`. The size bound matters because holding every archive in memory would not scale to large ones. The kept-archives setting has to win, since those users want the file on disk. To tell whether the cache already holds something, I read the cache folder's names once when the run starts and store them case-folded with `FoldPath`, because Windows names ignore case. This snapshot is taken before any worker writes, so it only describes what earlier runs left behind. That is exactly the question being asked: such leftovers keep the disk path, so resuming and reuse still work.

The memory path reuses one buffer per worker, held in a `thread_local` string, so the heap is not churned for every file. `downloadArchive` takes an optional string. With the string it clears the buffer on every attempt, ignores any partial file, reserves the archive size, and writes through a small string writer instead of a `FileWriter`. It accepts only a 200 response: a 206 falls through to the HTTP error, since nothing is held to resume from. Every `RemoveFile` of the partial file, on too many bytes or a hash mismatch, is skipped, and the final `AtomicReplace` is skipped too. Closing the file becomes a no-op. In `downloadOne`, the cached-archive check, the removal after a failed install and the removal after success all apply only to the disk path. The cache path lock is taken only when a disk path exists, so it becomes an `std::optional`.

Installing from memory needs a bytes-based counterpart, `installArchiveBytes`, next to `installArchive`. That probably involves the ZIP reader, which now inflates with zlib and checks the CRC itself. Both install routes take the client `SafeJoiner`. To share one joiner, `verifyPrepared` now receives it from `VerifyOnly` and `Update` instead of building its own. `RunState` keeps a pointer to it plus its own joiner for the cache folder, so each folder below the roots is checked only once. The post-install lookup uses `run.joiner->Join`, and forced entries record the stat that the join returns instead of calling `StatFollow` again.

Failures must behave the same on both paths. The hostile-archive cases (links, unsafe names and the rest) should be refused with the same messages whether archives are kept or held in memory. I will run that test under both settings.

A new test should publish one archive under the small limit with archives not kept. It should cover a clean run, a body dropped partway, a corrupted body, a half `.part` left from an earlier run, and a complete cached archive from an earlier run. Each case must install correctly, end with the byte progress equal to the total, and never report more bytes than the total. It should also look at what remains in the cache folder afterwards.